A DefineBitsJPEG4 tag whose stated image-data length runs past the end of its body is currently refused outright. It is kept only as opaque bytes, so its character id, deblocking value and image bytes are lost to anything that reads the parsed tag. The player, for example, would need its own byte-level id lookup for it. Such tags should instead parse into their fields: keep the image bytes that exist, treat the alpha data as empty, and report the damage. Saving the file must still write the tag back as it came, including the original stated length.

Today CDefineBitsJPEG4Tag::ReadBody reads the id, the alpha-data offset and the deblock parameter. If kJPEG4DataStart plus that offset exceeds body->GetSize(), it returns 0. The comment says the body is then kept as it came, and the current test expects m_KeptWhole. That is a poor outcome for a damage this small, because everything before the bad length is intact. I would rather let SetReadingSize(alphaDataOffset) and ReadSWF on m_pJPEGData take what is there. The short read is probably reported by that machinery, which I should confirm. The alpha item then finds nothing left and comes out empty. The player's CharacterIdOf can then use m_ID from the parsed tag and no longer pull the id out of raw bytes.

The catch is round-tripping. WriteBody writes jpeg.GetSize() as the offset, which would quietly "repair" the file on save. So I remember the stated offset in a new member, m_StatedDataSize, which is zero unless it overran the body. WriteBody writes the larger of the stated length and the real data size. Taking the maximum, rather than always writing the stated value, matters if the image data is later replaced with something bigger: the true length wins and the output stays consistent. I reset the member in ReadBody, after the header fields are read and before the overrun check, so that rereading a tag clears it. MakeCopy has to carry it across, or copies would save differently from the original. DescribeFields shows statedDataSize only when it is nonzero, so healthy tags describe as before.

The test case with offset 0x40 and only two image bytes should now return 1. It should check that m_StatedDataSize is 0x40, that the JPEG data holds 2 bytes, and that the alpha data holds 0. A round-trip check that the written offset field is still 0x40 would pin down the save path as well.